At the tablet steps, "go in opening" and "in stepwell" are not treated as moves, even though the opening and the stepwell are named exits to the stepwell. "In doorway" in the step passage has the same problem. A player who goes in by a named way should simply move there, as they do elsewhere.

In TABLET_STEPS the moving() table already sends WORD_OPENING and PLACE_STEPWELL to PLACE_STEPWELL. In STEP_PASSAGE, WORD_DOORWAY already leads to PLACE_TABLET_STEPS. But when the player adds WORD_IN, VAR_COMMAND_STATUS is probably never set to 1 before moving() runs. The command then seems to be handled as something other than a move, so the exit the player names is never taken. I fix this the way nearby rooms already do for "climb" and "down pit": I set VAR_COMMAND_STATUS to 1 ahead of moving() when IN comes with the named way. I do not add WORD_IN to the go lists, so a bare "in" stays as it is.

At the tablet steps two words qualify, so I use a when with has_word(WORD_IN) and has_any_word. The step passage has only the doorway, so a single let(all(...)) is enough. I make the same fix in the other rooms with named ways in, and where a way is missing from its go list I add it. Tests should pin down that "in opening" and "in stepwell" reach the stepwell, and that "in doorway" returns to the tablet steps.